When the controller answers slowly, one poll of the event display fetches every queued message in a single pass, up to its per-poll cap. Each message is its own round trip, so the window can stay unresponsive for many seconds. A poll should stop after a bounded time and leave the remaining messages queued on the controller for the next poll. No message may be lost or reordered along the way. A test should cover this with a slow controller.

Right now get_msg takes its mutex with tryLock and then loops up to kMaxMessagesPerPoll times, sending "orvane2 getmsg" on each pass. It breaks only when another command is pending or when execute_cmd fails. Every pass is a blocking round trip, so with a delayed controller a full queue holds the GUI thread for the whole queue. The fix is to start a QElapsedTimer before the loop and also break once its elapsed time reaches the shared update budget, StatusCommon::kUpdateBudgetMs. That is the same budget the camera status bar uses, so all timer-driven updates give up the window at the same point. I prefer this to lowering the per-poll cap, because a cap cannot adapt: it would slow draining on a fast controller and would still block on a slow one. I check the time before each fetch and never cut one off mid-reply, so a message already requested is always shown. Anything not yet requested simply stays queued on the controller, so order is kept.

The test queues eight messages through the fake channel, sets "delay 400", and polls until all eight appear or eight polls have run. It pins down three things: the first poll shows at least one message but not all eight, all eight arrive in the end, and block i ends with "camera i+1 warm". The cleanup also has to reset the delay to 0, so a failing test cannot slow the tests after it.